The status log calls its sink while still holding its own lock. A window sink that hands a line to the window thread and waits for it can deadlock if that thread is posting status or busy state at the same moment. Posting must never stall like this.

Right now postText and setBusy take mutex_ with a lock_guard, update line_ or busy_, and then call sink_->showStateLine or sink_->showBusy while the guard is still held. A window sink probably forwards the call to the window thread and blocks until it is handled. If the window thread is itself inside setBusy or postText, it waits on mutex_ while the worker holds it, and neither thread can proceed. The fix is to keep the lock only for the shared state. Under the lock I update the field and copy sink_ into a local pointer. I release the lock and then call through that copy, passing the local line rather than line_, so the sink never reads guarded state unlocked. I note why in a short comment.

The test needs a sink whose showStateLine waits on a condition variable until showBusy fires. A worker posts, the main thread spins until stateLine() reports the new line, then calls setBusy(false). The test asserts that the wait succeeded within its timeout rather than hanging.